Phone numbers, SIP aliases and IP addresses from other parties are written into HTML dialog fields as plain text. In a right-to-left page they can show reordered or scrambled. They should read correctly whatever the surrounding direction. Saving a dialog the user did not edit must keep the stored value byte-for-byte.

Today the call-number dialog, the phone book list and the phone book entry dialog push these strings through DDX_DHtml_ElementValue. That function sets the element's value to the raw member. On save, it copies back whatever the page returns. Text that mixes digits, punctuation, letters and '@' or '.' picks up the direction of the page around it, so an RTL layout can rearrange the characters on screen. I plan to wrap the shown value with ui::BidiIsolate from BidiText.h.

Wrapping alone would break the save path. The page would hand back the isolated string, and the member would gain the isolate marks. So the new exchange routine computes the shown form once. On save it takes the page's value only if it differs from that form. An unedited field then leaves the member untouched. I am not wrapping inside ElementValue itself, because names and streets should keep their normal behaviour.

If the user edits the field, their text is taken as it is and may still carry the marks. That case probably needs a look.

A test should check three things. Load-then-save with no edit must leave the member bytes unchanged. An edited value must replace the member. A page without the element must change nothing.